Tutorials can break when the player demolishes something the tutorial relies on partway through, such as a train, a station, an industry, a turntable, the Train Core, a dock or the town hall. The same goes for a game saved in the middle of a tutorial. We need a guarantee that the running tutorial keeps stepping without crashing, and that a mid-tutorial save loads, resumes as the same scenario and runs identically. A save that lacks an object the resume needs must be refused as bad data with a clear reason, and the running game must keep going. This matters because players demolish freely and save at any time.

The tutorial tests in this file cover the scripted flow of each scenario. For example, the rules tutorial runs from the cycle timer to both contracts, and the message status never flips back once reached. Nothing covers the hostile cases: the player tearing down something a tutorial step points at, or saving mid-tutorial and loading later. Both paths go through the scenario state's resume logic and the map reader, and both have to handle a world that no longer matches what the tutorial expects.

I plan one table-driven test rather than a test per object. Each case gives a scenario, a warm-up frame count, and a list of targets. A target has a name, a lookup that returns its Disposable, and the expected refusal text, or null when the save should load. It also carries a flag saying whether the tutorial's resume check or the map's own reader does the refusing. The lookups use map coordinates (owners[y][x]), train indices into cgvScene->map.trains, scnIndustryOf with scnIndustryStructure for the signals-2 industries, and scene fields like coreStructure, exportDock, importDock and townHall. Each lookup returns null when the object is missing. After disposal I can check that the lookup no longer yields the same pointer, except for the core structure, which is probably rebuilt in place, so that check is relaxed for it.

For each target, the test starts the scenario fresh, runs the case's setup step, and warms up. In the rules tutorial that setup step holds the mouse over the CycleTimer so the introduction moves on to the docks. The test then asserts that more than one message has appeared, which shows it is really mid-tutorial. Next, a loaded copy must keep the same message count, stay in the same scenario after cgvScenarioStateResume rather than turning into a sandbox, and step alike with the original. Then the target is disposed, 600 frames run, and the scenario must still be active. Finally the game is saved and loaded into the spare scene record. If a refusal is expected, the failure must be EX_BAD_DATA. When the tutorial refuses, the message should include "Saved tutorial cannot resume". The expected reason is searched in message plus cause, since the map reader may wrap it. If no refusal is expected, the spare loads, resumes and steps 60 times.

The edge cases I care about are these. In the signals tutorial, losing either train fails resume as "Missing Short Train", while the logging camp, the turntable and the core don't block loading. In signals 2, oil and export trains both report "Missing trains", stations and industries report "No such …", and the bridge and core load fine. The rules docks and town hall count as permanent in a played game, so the map reader refuses them, not the tutorial. The tutorial itself still has to step on without them.

The non-test side probably needs work as well. Tutorial step code that caches pointers to these objects has to re-check them each frame. Resume has to validate that objects exist and raise bad data with these messages rather than dereferencing null. Loading has to leave the current cgvScene untouched on failure, which is why the test swaps cgvScene carefully and restores it before continuing. I'll verify those messages match the reader's actual strings.

Cleanup matters too: dispose the copy and spare under their own cgvScene, and run a few more frames on the original before disposing it. That way a refused load is shown not to have corrupted the running game.